The simulated world lacks two behaviours of the game's seat natives. When a script asks who sits in an empty seat of an ambient vehicle, the game creates a ped there and answers with it. Mission vehicles, meaning those a script created or a script's own trains, keep their empty seats empty. IS_VEHICLE_SEAT_FREE also has no faithful answer, including the case where a seat shuffle is heading for the seat. Scripts that rely on these natives cannot be tested honestly until both are modelled. Separately, a walk ordered at any speed has no cap, so there is no known top speed for a ped on foot.

Today the World answers seat questions only through PedInSeat, a const lookup that never changes anything. That cannot model GET_PED_IN_VEHICLE_SEAT on an ambient vehicle, where the game itself creates someone. So I want a separate, non-const AskWhoSitsIn. PedInSeat stays pure because internal code and checks depend on it. The new call needs to tell ambient from mission vehicles, so TrainSpec gets a mission flag, defaulting to false because the game's trains are ambient. CREATE_VEHICLE will mark its vehicle as a mission vehicle. The stranger is an ordinary ped seated by SetPedIntoVehicle, and I keep a record of ped, vehicle and seat so tests can see who was conjured. Only the driver and passenger seats qualify. An unknown vehicle, a mission vehicle or any other seat falls back to PedInSeat. Asking a second time returns the same stranger rather than making another. Existing tests built on trains would now spawn strangers, so their helper should default to mission trains.

SeatFree is const and creates no one. It is false for a missing vehicle or an unsupported seat, and false when someone sits there. With countTasks set, it is also false when any ped in that vehicle is running a ShuffleSeat task and sits in the other seat. With only two seats, a shuffle always goes to the one the ped is not in.

WalkPedTo gets clamped to a new FastestOnFoot constant. That gives a soak check a true upper bound on how far the player can move per frame, so it can tell a game teleport, such as an arrest or respawn, from walking. Tests should pin down: free versus occupied seats, a seat a shuffle is heading for, missing vehicles and seats, strangers appearing only on ambient vehicles, and no stranger created by the free-seat query.